Filling the grid window on GTK is slow when drawing stays on while rows are added, as the series page does when it loads thousands of series. Every new row changes the scroll range, and GTK relayouts the window each time. Filling should cost about the same with drawing on as with drawing off. Anyone who then asks for the scroll position, thumb or range, or any paint, must still see the current values.

Right now HostSetScrollInfo calls SetScrollbar for every update, converting Windows' 0..maximum range with a page into wx's range of maximum + 1 with a thumb. During a fill the grid updates the vertical range once per row. On GTK each of those calls lays the window out again. The client area only changes when a bar appears or its page changes. So I keep per-bar state: whether GTK already shows the bar, plus its maximum, page and pos. If the bar is already in GTK and the page is unchanged, I only record the new values and queue one CallAfter to push them.

The same flush also runs at the start of HandlePaint and from overrides of GetScrollPos, GetScrollThumb and GetScrollRange, so nobody reads stale values. Hiding a bar resets its state, so a later show goes out immediately. A benchmark should fill 10,000 series with drawing on and off, query GetScrollRange to force the hand-over, then paint and compare the two times.